The Save As dialog ignores the document's own file type. It always opens on the first format, and it hands back only a path, so the chosen format is lost. A document that is plain SubRip, or was opened from a file with no extension, should open the dialog on its own type. Whatever type the user picks should come back to the caller so the file is written in that format. A name typed without an extension should get the chosen type's extension. The list should also offer plain SRT saved as ".srt", not only with an info header.

Today QtPrompts::AskSavePath builds its dialog from the fixed kSaveFilter string, which has four entries: SRT with info header, SUB, SMI and TXT ("normal srt"). It sets the default suffix to kSaveDefaultSuffix ("srt"), switches that suffix whenever filterSelected fires, and returns an optional path string. Nothing tells the dialog which type the document already has, and nothing tells the caller which filter the user ended up on. The caller has to guess the format from the extension, and that fails when the user picks a type but types a bare name.

So the save dialog needs an index in and an index out. FileDialogState gets a file_type, and AskSavePath returns a SaveChoice carrying both the path and the type. The list of save types moves out of the hard-coded constant and into SaveDialogFilter() from session/save_file_types.h, with one name filter per file type. That way the indices the session uses and the order the dialog shows cannot drift apart. The new fifth entry, "SRT  (normal srt)" with *.srt, covers plain SubRip saved under its usual extension.

There is an obvious shortcut: keep the suffix-only logic and derive the type from the returned extension afterwards. I reject it because SRT-with-header and normal SRT share ".srt", and TXT is also "normal srt", so an extension cannot say which type was chosen. Instead the dialog selects the preselected filter with selectNameFilter and tracks the index as filterSelected fires. One catch is that the dialog hides filter details, so the text it reports is the description without patterns. Runs of blanks also probably come back collapsed, for example "SMI   (html subtitle)". IndexOfNameFilter therefore compares simplified text and accepts either the full filter or the bare description followed by " (". When nothing matches it returns -1, and the handler keeps the previous type.

On edge cases: a file_type outside the range of the name filters falls back to 0, so a new unnamed document opens on the first type, as it does now. The default suffix has to follow the preselected type from the start, not only after a change. Otherwise a document of type 4 would still save a bare name with whatever suffix was set before.

In this test file, the removed kSaveFilter reference becomes QtNameFilters(QString::fromStdString(SaveDialogFilter())). That test should pin five entries, the exact text of the new fifth one, and that the existing suffixes at positions 1 and 3 are unchanged. The typed-path test needs the extra file_type field in its state and has to read saved->path. Other callers of AskSavePath and the scripted prompts will need the same adjustment.

The new test drives a real dialog. With file_type 4 it should find "SRT (normal srt)" already current in the "fileTypeCombo" box. It then picks index 2, types "movie" and accepts, and the result should be movie.smi with file_type 2. Setting the combo's index alone probably does not make QFileDialog emit filterSelected. To stand in for a user's choice, the test also emits activated and textActivated, then calls accept directly, the way the Save button does.